When the keep-or-go-back bar is used to go back, by its button or by Escape, the test only confirms that the live pointer speed returns to 0.1. It does not confirm that the Head Mouse's stored record is also put back. The wanted outcome is that going back restores the earlier speed in the stored record as well, and that the test proves this. The bar test should also be shorter and depend less on exact wording and button details.

The bar test today shows the window, calls activateWindow and then waits for it to become active. It checks that each button is not autoDefault, is at least 44 pixels tall and has an accessible name equal to its text. It then waits for the exact message "Keep these settings? Going back in 2 s", clicks Keep, and goes back twice, once by clicking the button and once by pressing Escape. After each of those it checks state->currentPointerSpeed() against 0.1. That check only looks at the live value. A go-back that resets the live speed but leaves the stored Head Mouse record at 0.5 would still pass, and that record is what users depend on.

I will assert on stored()[HeadMouse].pointerSpeed instead. The model test is moving the same way: its cases now also check that changes which ask are undone on the device and in its record. I still need to confirm that the fixture's stored() reflects the write made by the go-back by the time of the assertion. waitForReadBacks at the end suggests that writes are settled asynchronously. The exact 3 s message stays as the one full-text check. For the 2 s tick, matching the " 2 s" ending is enough to prove the countdown advances without repeating the prefix.

The button-property checks are not what this test is about, so I am dropping them. Whether autoDefault, the 44 px height and the accessible names are covered elsewhere still needs a look. The explicit activateWindow is probably redundant before qWaitForWindowActive. The list of std::function go-back actions becomes a loop over a bool, where false clicks Go back and true presses Escape. Both paths must hide the bar and restore 0.1 in the record.